Today the single-copy guard on the batch program and the main program is global per user. While one klvbatch runs, starting klvbatch from a different installation is also refused at once, because both copies take the same lock. Two installations set up side by side, each with its own program folder and data folder, therefore cannot process their collectors' files at the same time. The guard should apply per installation. A second start of the same installation still ends at once and silently, while the copy of another installation beside it starts and runs its cycle as usual.

Right now the batch end-to-end test asks klv::SingleInstance for the lock path using only the application title, "KV Kötegelő". So the lock file depends only on the title and the temporary folder. Any klvbatch started by the same user, from any folder, finds that lock and quits. The main program's single-instance test does the same with kAppTitle. The guard counts copies of a program name, not copies of an installation, and that is the cause of the problem.

The fix is to key the lock on the program folder as well as the title. SingleInstance therefore takes the folder as a second argument, and both programs pass their own executable directory. I want the program folder rather than the data folder because it is known from the first moment, before any ini or site is read. The main-program test relies on that: the lock has to exist while the program is still waiting for the first site's name. A key made from a configurable data path would also let two copies of one installation disagree about their key. How SingleInstance turns the folder into a lock file name and a local-server name still needs a look. It must stay stable for the same folder, and it must not collide just because two folders end in the same "bin". The main program and the batch program need a look at their call sites so both pass the folder in the same way as the tests.

In this batch test the lock path is computed with bin, the test's program folder, so it matches what the running copy uses. The existing check stays: the second copy from the same folder exits with code 0 and writes nothing to stderr. After that, the first copy must still be running.

The new part of the test builds a second installation under temp's "other" folder. It gets an "other/bin" folder holding a copy of klvbatch, and an "other/_data" folder prepared by CHKDB_SYSDBF. The test starts that copy with /closeafter, using the same environment and so the same TMPDIR, while the first copy still holds its lock. The other copy must finish within three minutes with exit code 0; if it does not, the test prints its KalvoBat.dbg. The test must also prove the copy actually did its work and did not just quit quietly. A clean exit alone would look the same as a refused start, so it checks that BATMAIN.DB exists in the other data folder's sqlite_master, which only its start-up creates. For CHKDB_SYSDBF, which prepares the other data folder, the test needs the dbstru header.

Finally the first copy must still be running before it is killed. That shows the other installation neither took over nor disturbed its lock.